The cover form takes the whole start-up run mode just so it can decide whether to show the cursor again when it unloads. Display code should not depend on start-up's mode type. Tests and callers should only need to say whether start-up hid the cursor.

Right now FrmCover's constructor takes a const reference to a startup::RunMode and stores it as activeMode_. Form_Unload compares it with startup::ModeSaver to decide whether to call ShowCursor(true). That is the only thing the cover uses the mode for. Because of this, every test that builds a cover, including these two spiral tests, has to declare a named startup::RunMode to bind the reference. The rule "hidden only for a full-screen run" really belongs to start-up. I will pass a std::function<bool()> that answers "did start-up hide the cursor?" and call it at unload time.

I am choosing a callable over a plain bool so the answer is read when the form unloads, not when it is built. SubMain's ActiveMode, or a fixture's mode member, can probably change after the cover exists. The lambda captures `this` to keep that late reading. SubMain also takes over the comment about the full-screen run. In these two tests the cover is a preview, so I pass a lambda that returns false. The mode local and the dependency on start-up's mode both go away.

A test should check two things. First, a saver-mode fixture shows the cursor on unload. Second, changing the fixture's mode after construction still takes effect.